When the control report is printed with "Tisk kontroly…" and the print dialog sends the output to a file, nothing checks where that file goes. The user can pick the export journal and overwrite it. Printing into a file should be held to the same rule as "Uložit jako", which is that the journal must never be overwritten.

Right now ButtonTiskKontrolyClick runs the print dialog and then hands the printer straight to PrintControlReport. When the user chooses "print to file", QPrinter's outputFileName names the target, and it gets written without the write guard that file saves go through. So the journal can be clobbered. Any fix belongs after the dialog returns, because that is when the output file name is known. A printer with no output file name sends the report to a device, so the guard is only needed when outputFileName is not empty. I'll pass that name through WriteTargetPath, with a translated label such as "the printed control report" for its message, and put the result back on the printer. I'm assuming WriteTargetPath returns a path that PrintControlReport will not write through when the target is refused. That needs a check, as does the assumption that it reports the refusal through the host.

For the test, I'll extend the main-window test that already prints to a PDF. It should point the printer at the journal file and click the button a second time. Then it should expect exactly one host error that mentions "the export journal", and confirm the journal's bytes are unchanged.